The main window reads its saved placement from the store twice at startup: once when it is created, to decide whether to centre, and again just before it is first shown. Both decisions should rest on one reading of what was saved at the last close.

Right now CreateMain calls Os().placement->Read(kPlacementKey) and passes the result to PlacementSaved, so it can centre the window when nothing is saved. Then BeforeShow reads the same key again into a local StoredPlacement and hands it to RestorePlacement along with the current rcNormalPosition. That is two trips to the store for one value. If anything writes that key between creation and first show, the centring decision and the restore could also work from different data.

I'll keep the first read in a member, stored_, set in CreateMain, and have BeforeShow use it. The comment on the member says it is the placement from the last close, read once at start. This needs the header to declare stored_ and include the placement store header. The simpler route of keeping only the local read in BeforeShow fails, because CreateMain needs the value earlier. Since stored_ is only filled in CreateMain, BeforeShow should still get a look to confirm it never runs on a window built some other way. A test should check that the store is read exactly once and that a missing saved placement still centres the window.